When a client stores a new file, it is put through the same "was it reached outside the restriction" recheck as an existing file that gets overwritten, even though a new file is always made inside its already-checked folder. Only files that were already there should get that recheck. Rights must still be checked for every store and every retrieve.

Today `OpenedInside` does two things at once. It calls `OpenedBelowRoot` on the opened descriptor and logs a refusal if the file lies outside the restriction root. It then checks `OpenedHasRights` for the required right, skipping that step when nobody is logged in and Secure is off. `Retr` needs both checks. In `Store`, though, a file that did not exist is created in its folder, which was opened and checked, and never through a link. Only a file that was already there could have led elsewhere. Because the two checks are tied together, I can't skip one without the other.

I'll split the function. `OpenedInside(file, diskPath)` keeps only the restriction check and its log line, and takes the account as a const reference. A second function takes the rights part, including the logged-out, Secure-off shortcut. `Retr` calls both in turn and keeps its 550 reply. `Store` runs the restriction check only when `exists`, and runs the rights check with `kRightOverwrite` or `kRightCreate` as before. The header comments change to match. Tests should show four things. A new file stored with create rights is accepted. Overwriting a file that leads outside the restriction is still refused. A store without the needed rights is refused. `Retr` still refuses a file outside the restriction.